The histogram tool can't compute a characteristic value (the 5 % fractile, adjusted for the number of tests, per EN 1990 D7.2) from measured test results. Users need this for design work. It should come as a new tool window and a toolbar button, captioned and hinted in both Czech and English.

The caption-set test, ToolWindowCaptionSets.TitlesAndHintsInBothLanguages, walks a table of cases. Each case holds a window number, its Czech and English titles, and the control names that must carry captions or hints. It covers windows such as 15 (histogram description) and 18 (description of new histogram). The main window's Czech and English caption arrays are getting a BCharValue button captioned "X_k", with a hint in each language. That button probably opens a new tool window, which needs its own caption set, so I'm giving it window number 20. Its titles are "Charakteristická hodnota z výsledků zkoušek" and "Characteristic value from test results", with the same leading spacing and "Morvik :" prefix as the other entries.

The test should pin down both titles and that every listed control resolves in both languages. Those controls are EdVx, EdEta, EdGammaM and BCopy. They stand for the coefficient of variation, the conversion factor, the partial factor and a copy button. Adding one more row to the existing table fits the test's data-driven style better than writing a separate test. The caption set for window 20 still needs defining, and the number must not clash with existing windows.